Reading a miniSEED file record by record spends time parsing each fixed header from scratch, even though the records of one run share nearly every header byte: station codes, rate, encoding, blockettes. Only the sequence number, start time and sample count differ from one record to the next. Reading long files should skip the repeated work and reparse only what changes. The results must be exactly what a full header read gives, in both byte orders. Any record that differs in other ways must still be read in full or handed to libmseed as before.

Today CMseedRecordFile::ReadHead runs MseedReadFixedHead on every record into a fresh MseedFixedHead. That means it again checks the year and day to decide the byte order, walks the blockette chain, works out the codes, the rate and the data offset. Within a run, all of that is the same for every record. I want a variant that takes the first bytes of the record before and the header already read from it. If quality, reserved and codes (bytes 6 up to the year) match, and the bytes from the rate factor through the end of the blockettes match, it rereads only the sample count and the start. Otherwise it falls back to the full read.

To do this safely, the fixed header has to remember three things: where its blockettes end, whether the header was byte-swapped, and blockette 1001's microseconds, because StartUs needs them. ReadBlockettes sets nHeadEnd and nB1001Micros, and MseedReadFixedHead resets the micros and records the swap. There are several edge cases. The record length must match. The header end must fit inside the saved 64 bytes and lie past the rate offset. A forced header or data byte order from libmseed's unpack globals has to disable the shortcut. The new year and day must imply the same swap. MS_ISVALIDHEADER still has to pass, which covers the sequence number and the hour, minute and second.

In ReadHead I seed f from fixed and choose between the repeat read and the full read using bPrevHead. When the read succeeds and the header fits, I copy the record's first 64 bytes into arPrevHead. Tests should read consecutive real records both ways and compare the codes, start, rate, encoding, sample count, data offset and data byte order. They should also cover a changed start and count, and a changed sequence number, read after the packed original.